When a frame is written and sampled in one pass, the row means and the motion level come only after every working row has been sampled. By then the early rows have left the cache and must be read again from memory. The work for each row should happen while that row is still in the cache. The levels, display and mask must stay exactly as they are now for every frame size.

Today WriteAndSample writes every row and samples the working ones first. Only then does it set m_currentSumsKnown and call ComputeRowMeans(size) and LevelOfRows(size) over all size.height working rows. Wherever the row sums are not both known, the current and previous pictures are walked a second time. For a tall frame, the early rows are cold by that point. I want to take the means and the level a few rows at a time, right after those rows are sampled. So both functions take a half-open range of working rows, first to end. ComputeRowMeans still resizes m_rowMeans to the full height and fills only its range. LevelOfRows returns the level of its range, and the caller adds up the ranges.

A batch is settled when it fills or when the last working row is sampled. A short final batch, or a height below one batch, must still be handled. m_currentSumsKnown has to be set before each batch from the running value of summed. A later batch may see that value turn false, so ComputeRowMeans has to read it for each range. The tests should cover heights below, at and past a whole number of batches.